The main window takes too long to show anything. During start-up the form runs created() for every page, including pages nobody can see yet, and a page that asks for a control not yet built makes the window build every page before the first paint. I want the first page painted as soon as possible, with the hidden pages' start-up work done right after the paint and still before any click is handled. Default start-up behaviour must stay as it is for other callers and tests. I also want start-up stages recorded so the time can be measured.

Today FormCreate runs the store check and the three counter writes, centres the view, hides every page's group box except the first, hides the log controls, and then loops over pages_ calling created() on each non-null page. All of this happens inside MainWindow::create, before show() paints anything. When a page's created() asks for a control that has not been built, MainWindow::control builds every page that is still missing, so one hidden page's lookup pulls in the drawing of all of them.

I will split the work. FormCreate takes hidden_pages_later, defaulting to false so existing callers and tests behave as before. It always creates a non-null page 0, then marks the rest as pending, and creates them itself only when the flag is off. create_hidden_pages then runs pages 1 and up. It returns at once unless pages are pending, so a second call does nothing, and so does a call made before FormCreate. While a page's created() runs, page_being_created_ names it. MainWindow::control can then build only that page first, and falls back to building every page if the control is still missing. control() cannot tell from a control's name which page owns it, so the form has to pass that on. The window calls FormCreate(true) and posts its own message before ShowWindow, so that message sits ahead of any click in the queue. Its handler calls create_hidden_pages and moves the dialogs' creation there from wWinMain. I will also add stage markers along the way.

Edge cases: pages_ may be empty or page 0 may be null, and null hidden pages are skipped. page_being_created_ must be empty once each phase ends. A test should check, using FormCreate(true), that the order is first "B hidden" then "A created". It should then check that create_hidden_pages called twice creates B exactly once, and that page_being_created() is empty afterwards.